Today, outgoing helper records, video frames included, are queued and written from a plain payload vector, and the head goes out as a separate piece in a writev loop. We want a record whose payload is built with room in front for its head to leave in a single write(2), without copying the payload. Video throughput depends on this.

At present the sender queues a Record holding a kind and a std::vector payload. Output::write_record builds a five-byte head array: the kind, then the length in four big-endian bytes. It writes head and parts together through writev, taking record_mu_ and then line_mu_. That works, but a record built in one buffer still pays for the separate head piece. I can avoid it by reserving kHeadSize bytes at the front of the payload's own storage, so the writer only fills those bytes in and writes the whole span. I would rather make this a small type, FramedPayload, in the record header than ask callers to remember an offset into a raw vector. Its payload() returns the span after the room, size() the payload length, and record() the full buffer for the writer. A static of() copies in small payloads that were built elsewhere.

The writer's new overload has to resume after short writes and retry on EINTR. It writes the head again on every call, so the same FramedPayload can be sent twice. Both locks can merge into one mu_, because each record write already holds both of them. The queues and send() have to carry FramedPayload, and whatever builds video records probably needs a look as well. The tests should show that a framed record is byte-identical to the parts form, including when it is written twice. They should also check the closed-pipe error message and resumption after interruption in the middle of a record.